Opening a folder with many result files is slow. Every decoding and proposition file is read one after another on a single thread, and sorting the rows afterwards also takes noticeable time when there are many candidate names. On a class-sized folder or larger, the user waits for work that the machine could do much faster. Loading should become faster. It must still produce exactly the same list: the same rows, unreadable files still reported, the same French, case-insensitive, numeric-aware order, and the same behaviour whether or not the records are kept.

Today `LireDossier` lists the folder twice, once per `Genre`, each time sorted by name. It then opens each file in turn. When a file cannot be opened, it appends a `Devoir` marked not `lisible`. When the records are kept, it passes `f.readAll()` to `Lire`. Otherwise it reads the file into one reused `tampon` and hands `Lire` a raw-data view of it. Everything happens on the calling thread, and `Trier` runs at the end. Inside `Trier`, names are ranked through `classer` with a lambda that calls `collateur.compare` for every comparison. That recomputes the collation of both strings each time, so sorting n names costs about n log n full collations.

The files are independent of one another, so I want to read them in parallel. First I take one unsorted `entryList` covering both suffixes and tag each entry with its genre by checking whether it ends in the decoding suffix. The name sort in the listing can go, because `Trier` reorders the rows anyway. I still need to confirm that `Trier` fully decides the order between rows of different files, through its name ranks and its `rangsFichiers` path ranks, and does not rely on the order the rows arrive in. Each file's rows remain contiguous and keep their internal order in the final concatenation.

The per-file loop moves into a free function in an anonymous namespace. It works over a range of entries and owns its own `tampon`, so no buffer is shared between threads. Folders under 64 files stay on one thread, where thread startup would cost more than it saves. Above that, I use `hardware_concurrency` bounded to 1..4. `qBound` also covers the case where `hardware_concurrency` returns 0. Each part takes the slice from `size*k/parts` to `size*(k+1)/parts` and writes into its own `QList`. The last part runs on the caller instead of starting one more thread. After joining, I move the first list into `devoirs` and append the rest. I prefer plain `std::thread` over a work-stealing pool because the slices are fixed and the work is short-lived. Static slicing can be uneven if file sizes vary a lot, but with at most four parts that is acceptable. `Lire` and `NomDuFichier` now run concurrently, so I still need to check that they touch no shared mutable state. Appending whole lists is cheaper if `Devoir` is declared relocatable, so its header gets a `Q_DECLARE_TYPEINFO` with `Q_RELOCATABLE_TYPE`.

In `Trier`, I compute one `QCollatorSortKey` per distinct name and sort an index vector by comparing those keys. A comparison then compares precomputed keys, and compares the names themselves only when their keys are equal. The tie-break stays the same: when the collator says the names are equal, fall back to `QString` `<`. I rebuild `rangsNoms` by writing rank `i` at `noms.value(textes.at(ordre[i]))`. This assumes the values stored in `noms` are exactly the indices 0..n-1 that `cles` refers to through `c.rang`, which I should confirm where `noms` is filled.

Edge cases: an empty folder yields one part with an empty list. Unreadable files still become `lisible = false` entries with a candidate from `NomDuFichier`. Hidden files are still included through `QDir::Hidden`. The `garder` path behaves as before within each slice, and the no-records path still reads until `read` returns 0 or less.

A test should load the same folder below and above the 64-file threshold and check that the result matches the sequential behaviour row for row. The folder should mix both genres, include an unreadable file, and be run with both `Enregistrements` modes. A second test on `Trier` should use accented names, names differing only in case, and numbered names such as "élève 2" and "élève 10". It should pin that the collator's numeric, case-insensitive order holds and that the `<` tie-break decides between collator-equal names.